The mix checker counts a frame as a repeat only when it matches the frame played one lap of the ring earlier. A ring block can also be written too late for its own lap and then get played a lap later, when its slot is not rewritten in time. Such frames are now reported as mismatches and fail the check, though they are harmless catch-up effects. They should count as repeats instead.

Today `repeatsLap(frame)` goes through every checked channel and returns true only if the bits `played(frame, k)` are the same as `played(frame - lap, k)`. That covers one case: the slot was not written this lap, so the device plays back what it played there a lap ago. But when a block arrives too late for its own lap, it still lands in the slot, and if the slot is missed again one lap on, the device plays that late mix. The late mix was never played before, so comparing against the earlier played frame fails and the frame counts as a mismatch. I'll also compare each channel with `clip(sum(count, k, frame - lap))`, the sum that belonged in that slot one lap earlier. A frame is a repeat if all channels match the old played frame, or all channels match the old sum. Each flag has to hold across every channel. I can't take any channel matching either source, because a frame that is half one and half the other is damage, not a repeat. To form the sum, the function needs the client count, so its signature takes `count` and the call site in `checkMix` passes `clients`.

The test should build the scenario in full. At `stale` the device plays the previous lap's mix, and at `stale + lap` it plays the mix from `stale`. That should give `2 * kBlock` repeats and no mismatches. The existing cases must still hold: a partial sum and a doubled client block stay mismatches. The header comment and the comment on `framesRepeated` need rewording to match.